When the caption fonts cannot be loaded, the renderer and the GUI should stop before drawing any picture. They should report a single clear error line. Today a missing font only surfaces later and obscurely, for example partway through a batch. Captions should also be measured in the same fonts they are drawn with, not in whatever the canvas offers.

Today the renderer includes the Qt surfaces header, and caption layout measures text through a Surface's textWidth and lineHeight. So the caption is sized by whatever font the canvas uses, not by the fonts that actually draw it. I'm moving measurement behind a CaptionMeasure interface backed by the caption fonts. PrintCaption now requires those fonts to load and stops the program when they don't. That makes font loading a precondition, and I want it checked up front. In runRenderer, when options.caption is set, I call loadCaptionFonts before choosing between renderBatch and renderOne. On failure I return through finishOutput with fail(io.err, fonts.message), so there is one message and no picture is written.

When captions are off, nothing is loaded, so the renderer has no new failure mode there. The renderer no longer needs the Qt surfaces include. I'm adding the caption_fonts header in its place, though other uses of that Qt include probably need checking. The GUI does the same check after its action switch, because every picture it shows has a caption. Tests should pin two things: a missing font with captions on gives exactly one error line and a failing status with no output file, and captions off still render.